The T-SQL tokenizer is one long function. It mixes skipping white space and comments with reading strings, names, numbers, words and operators, and it shares state through lambdas. It is hard to read and hard to change safely, much like the long statement-end scan and CREATE TABLE translation nearby. I want it split into small, clearly named steps, with exactly the same tokens, positions, line-start flags and error messages as today. I also want a test that pins down where numbers, words and operators end and what kind each token is, because no test covers that yet.

Today `TokenizeTSql` makes one pass over the text with an index `i`, a `lineStart` flag and a `lineBegin` position. Everything happens inline in a single `while` loop. Newlines, NUL bytes, white space, line comments and nesting block comments are skipped or rejected first. After that, one long if-chain reads a quoted string (`'…'` or `N'…'`), a bracketed or double-quoted name, a number with an optional exponent, a word, or a one- or two-character symbol. Two lambdas, `fail` and `readQuoted`, capture all of that state by reference. `readQuoted` ends with an unreachable `return n`, only because the compiler cannot tell that `fail` always throws.

Nothing is broken. The problem is shape: the loop is long, every branch touches the shared index, and the token-reading logic is tangled up with the skipping logic. I plan to turn the loop state into members of a small class in the anonymous namespace. The state is the text, its size, the current position, the line-start flag and the line begin. `Tokens()` then reads as the whole algorithm: skip blanks, otherwise start a token, read it, record its end. `Blank()` owns newline, NUL, white space and comments, and `BlockComment()` owns nesting. `Read()` dispatches by kind. `NumberEnd()` and `SymbolLength()` each answer one narrow question. `Take(end)` does the substring-and-advance step that the number, word and symbol branches all repeat. Marking `Fail` as `[[noreturn]]` lets `ReadQuoted` drop its dummy return. A small `IsDigit` helper replaces the repeated `std::isdigit(static_cast<unsigned char>(…))`.

I could have kept the free function and only hoisted more lambdas. But the lambdas would still share captured mutable state, and their order of declaration would still matter. A class makes that shared state explicit and lets each step have its own comment. The public entry point stays a one-liner, so callers are unaffected. The class holds the text by const reference, which is fine because it is only built as a temporary inside `TokenizeTSql`.

The behaviour has to carry over exactly. The order of checks in `Blank()` must match the old loop. The newline check comes before the NUL check, which throws "a NUL byte outside a text value" at the line begin. The NUL check comes before `isspace`, and comments come last. Inside names a NUL still fails with "a NUL byte in a name", while text values still accept it. Unterminated text, names and comments still report from the token's start. A block comment still sets the line-start flag on a newline inside it, exactly as before. Symbol reading must still prefer the six two-character operators and otherwise take one character. `Pos`, `End` and `LineStart` must be set at the same moments as before.

Other files are being reshaped the same way. The statement-end scan moves its counters into a struct and a separate `EndsStatement` check. The CREATE TABLE translation moves its PRIMARY KEY constraint and key checks into their own functions. Those are separate pieces of work, and this file needs nothing from them.

The new test should cover number, word and operator boundaries in one dense string. It should check that `<>`, `>=` and `!<` come out as single symbols, while `<-` splits into two. It should check that `1.5e-3` is one number but `2e` becomes the number `2` followed by the word `e`, since no digit follows the `e`. It should check that `.5` is read as a number and that `@v#1$` is a single word. It should also assert the `Pos` and `End` of one token, and that only the first token has `LineStart` set. The existing NUL-byte test already covers NUL bytes inside text values.